The SSE2 byte scan that finds characters needing decoding (control bytes at or below 31, backslashes, and optionally the tag opener) is written out twice: once in the reader's needsDecoding and once in the scan for the next byte to decode in another file. Any change to the rule has to be made in both places, and the two copies can drift apart. There should be a single definition of the rule that both scans use, with no change in behaviour.

Right now needsDecoding builds its own vectors for backslash, the tag opener ('<' when tagparse is set, otherwise '\\' again) and the value 31. It marks control bytes by checking whether min_epu8(chunk, 31) equals chunk, ORs that with equality against backslash and against the tag opener, and turns the result into a movemask. nextToDecode does the same work with backslash passed in place of the tag opener. I'm moving this into one shared helper, bytesToDecode(chunk, tagOpen), in the escapes header. That helper gives back the unsigned mask, and each caller passes the extra byte it cares about.

With the helper in place, the marked lambda in needsDecoding becomes a one-line wrapper. Because it only captures tagOpen, the load16 lambda and the loop built around it can stay as they are. The header has to pull in emmintrin.h itself under __SSE2__, so the other file can drop its own include. One edge case matters: passing '\\' twice has to give the same result as the old code, since ORing the same comparison twice is harmless. Tests should cover byte 31 against byte 32, byte 0, backslash, and '<' with tagparse on and off. They should also run on inputs shorter than 16 bytes and on inputs longer than 16 bytes, so both the vector path and the tail are exercised.